The frame benchmark only ever measures whatever renderer the effect starts with. It runs 960×540 and 1920×1080 at 8 and 32 bpc, but there is no way to compare the Standard and Raytraced renderers. Both renderers should be timed at each of those sizes and bit depths. Each case should be labelled with its renderer, so that a slowdown in either one shows up on its own.

Today the `Frame` benchmark builds a `Session` at the requested width and height and takes the bit depth from `state.range(2)`. It never touches the effect's Renderer popup, so every case runs with that popup's default. The four `Args` rows cover the two sizes times the two bit depths. I want a fourth argument, the renderer, with 1 for Standard and 2 for Raytraced. Before the readiness check, I set it on the popup. I find the popup by scanning `ParamDefs()` from index 1 for a `PF_Param_POPUP` whose name is "Renderer", then write `u.pd.value` through `Param(i)`. I match on the name because I would rather not hard-code the popup's index, which would break quietly if the parameter order changes. If no such popup exists, the loop leaves things untouched.

Writing out eight `Args` rows by hand gets noisy, so I build them in an `Apply` lambda with nested loops. Raytraced comes first, then each size, then each bit depth. `ArgNames` gains "renderer" so the reports stay readable. I need `<string>` for the name comparison and `<utility>` for `std::pair`. Still to check: that writing the value before `session.ready` is checked actually reaches the render path. A quick run should confirm the two renderers give different timings.